Removing an entry from the recent-files list reports success even when nothing is removed. For a file whose name holds bytes that are not valid UTF-8, the row stays in the list, yet the status line says it was removed and that the file, backups and draft are kept. The user should instead get a clear error, in English or Chinese, saying the file could not be removed from the recent list, and the list should stay as it is. The import preview's keys and its Enter summary, and Ctrl-Q in the version picker, also need tests.

Today the RemoveRecent action asks storage for the updated recent list, stores the result in app.recent, resets app.selected to 0 and sets the "Removed from the recent list" status. It only checks whether the storage call failed. It never checks whether the entry it was asked to remove is actually gone, so a no-op update looks the same as a real removal.

The cause is the text in the row. A recent row's path is display text, with invalid UTF-8 replaced by U+FFFD. For a name like "caf" plus the byte 0xE9 plus ".yaml", the shown path names no file on disk. The update matches nothing, returns the list unchanged, and the action then reports a removal that did not happen.

The deeper fix would be to keep the raw path bytes in the row so the update can find the entry. That touches the storage layer and every place rows are built or shown, which is a much larger change. For now I want the action to be honest. After the update I check with std::any_of (which needs <algorithm>) whether a row with the same path as kind.path is still listed. If one is, I return an Error built with i18n::tr, "Could not remove {} from the recent list" or "無法從最近清單移除 {}", and skip the success status. I still assign the returned list and reset the selection before the check. That fits the file's rule that an action returns its first error and leaves the state as that step left it, and the list is unchanged anyway.

On edge cases, a normal name still passes because the row disappears and the status is set as before. A duplicate row with the same display text would also trigger the error. That is correct, since the display text is still listed. The check compares exact strings, so only the shown text matters.

The test writes the odd file, opens it, goes home so the row exists, and reads the row's path. Accepting RemoveRecent with that path should fail with exactly "Could not remove " + shown + " from the recent list", and the list should still have one row. While I'm in this test file I also want to cover the import preview handler, which lacks direct tests. I build a plan with 10 candidates and 5 skipped lines, 15 rows in all (indexes 0 to 14), and run a table of keys from given start points. Up at the top stays at 0, Down at the end stays at 14, and End and Home jump to the ends. PageDown and PageUp clamp at 14 and 0, and the cases imply a step of ten. An unbound key like 'q' leaves the selection alone. With only skipped lines, Enter must do nothing: the preview stays, the status is unchanged and no snapshots are stored. Esc in Chinese closes the preview with "已取消匯入", and Ctrl-Q sets quit.

A second import test pins down the Enter summary. Two old files with identical content give "Import complete: 1 new versions, 1 reused, 0 skipped", switch to the Backups screen and leave one backup. Importing the same files again in Chinese gives "新增 0 個版本、沿用 2 個、跳過 0 個" and still one backup, so reuse is counted and nothing is written twice. In the compare tests, I add a check that Ctrl-Q in a reopened version picker sets quit, matching the import preview.